The shader-text tests for the final render only pin down four fill and blend combinations exactly. The rest are checked by taking the generator's own Normal output and swapping or appending one piece. If the Normal text for some fill were wrong, those checks would still pass. Multiply and Overlay are never exercised with other fills. I want every fill and blend-mode combination compared against text written out independently in the test, with failures naming the fill and the mode. Any regression in any of the generated shaders should then show up directly.

Today four tests (SolidNormal, LinearMultiply, RadialReplace, SweepOverlay) spell out the full expected text of `FinalRender::fragmentSource` inline. Each repeats its own copy of the fill body and blend function. Two further tests cover the rest. EachBlendModeBringsItsFunction covers Add and Screen, and ReplaceIsNormalWithTheFillWrittenLast covers Replace for every fill. Both start from `fragmentSource(fill, kNormal)`, then replace the Normal `BlendFunc` line or insert `\tcolour = color;\n` before `kClosing`.

The weakness is that those derived tests compare the generator against itself. If the Linear, Radial or Sweep body came out wrong under Normal, Add, Screen and Replace would inherit the same error and still match. Multiply and Overlay are only checked with one fill each. So most of the combinations have no expectation that was written down independently of the code under test.

I want each fill body and each blend function written once as a named string. The fill body runs from the line after `main`'s opening up to the composite. The four explicit tests are then rebuilt from those strings. A single test loops over every fill and every mode and assembles the expected text from the same pieces. I prefer this to adding more derive-from-Normal rows, because that pattern is exactly what leaves the gap. I also prefer it to writing 24 literal strings, which would copy the long radial and linear bodies many times and make a later change to one of them error-prone. The explanatory comments about defined values move with the fill bodies.

The assembly has to follow what the existing explicit tests already show. Solid has no `kStops`; every gradient fill has it before the blend function. Replace uses the same blend function as Normal and appends the replace line after `kComposite`. Every other mode appends nothing there. The lookup arrays are indexed by the raw enum values. The fill array goes Solid, Linear, Radial, Sweep and the blend array goes Normal, Multiply, Add, Screen, Overlay, Replace. I still need to check that `kSolidColor` through `kSweepGradient` and `kNormal` through `kReplace` really take those values in that order. I also need to confirm that a `kBlendModeCount` constant exists alongside `kFillTypeCount`, or add one, since both serve as array sizes. If either count ever grows, the fixed initializer lists must grow too, or the extra entries would be empty strings and the test would fail loudly rather than pass silently.

The subtle spacing differences must survive exactly. Normal's function has a space before the brace, while Multiply and Add have none. Screen and Overlay have two tabs after their helper's parameter list. The Linear colour line ends in a space before its newline, and the Sweep lines use the tabs without the extra leading space. Since the explicit tests and the loop share the same strings, a typo would break both. The SolidNormal checks that `ucolorStops` is absent still stand on their own.

The loop test should report `fill` and `mode` in each failure message, so that a mismatch among the 24 points straight at the combination. ValuesOutsideTheTablesAreTheFirstEntry and the vertex-text test are unaffected and stay as they are.